Two copies of the same scoped BeginPaint/EndPaint wrapper exist: one in the GUI canvas header, used by form painting, and a private one in the player window code. They should become a single shared helper beside the other Win32 handle wrappers, so that every paint path pairs BeginPaint and EndPaint the same way. Formatting should also match the project's clang-format style.

Today TForm::HandlePaint builds a TPaintGuard, which sits in the canvas header. PlayerWindow::Paint uses its own PaintScope, which does the same thing: BeginPaint in the constructor, EndPaint in the destructor, copying deleted, and Dc() returning the device context, which may be null. Two copies of this can drift apart. I am moving the guard into the header that already holds SelectInto and the window traits, and naming it PaintGuard to match the untagged names there. Both the canvas header's copy and the player's copy get deleted. The null-DC comment comes along, and the form still skips drawing when Dc() is null. The player also becomes a const object, since it only reads the guard.

In this form file the only behavioural edit is the type name in HandlePaint. The form's translation unit probably gets PaintGuard through Canvas.h already, but I should check that the include chain reaches the new header. The rest is a clang-format pass: the include order, where Error.h now comes before ErrorCodes.h, and the rewrap of the CreateWindowExA call. A test should confirm that a form's WM_PAINT still validates the region, so that no repeated paint messages arrive, and that painting still works when no DC is returned.